The voice's finiteness check, which guards against a voice getting stuck on NaN or infinite values, tests each piece of scalar state one at a time. It should detect the same non-finite values more cheaply, with a single combined test over the voice's own scalars.

Right now SynthVoiceMPE::stateIsFinite asks the oscillator and filters about their own state. It then calls std::isfinite separately on dcX1, dcY1, both shapedHistory entries and the envelope level. That makes five calls and five short-circuit branches. Because silenceIfNotFinite probably relies on this check, it runs often, and the branching is overhead for a question that is nearly always "yes". I can fold those five scalars into one expression instead. For any finite x, x - x is exactly zero. For an infinity it is NaN, and NaN passes through a sum and never compares equal to zero. So one variadic lambda that sums (x - x) over all the values and compares the result with zero answers the question for all of them at once. I keep the oscillator and filters calls as they are, since they own their own state.

A few edge cases matter. Very large finite values cannot overflow, because each term is zero before it is added. Mixing a float envelope level with double history values is fine under normal promotion. One thing still needs a look: the build must not assume finite math. If it does, the compiler may fold x - x to zero and the check would stop working, although std::isfinite has the same weakness in that setting. A test should set each of the five scalars, one at a time, to NaN, +inf and -inf and expect false. It should also expect true for a voice with huge but finite values.